The code-list forms (holidays, clients, parameters, reservation blocking and others) each repeat the same boilerplate. Each one hooks itself into application-wide key handling and has to unhook itself in its destructor. Each one builds the bottom F1/"Nápověda" status bar by hand, spells out all ten navigator hints, and checks for F1 itself before opening help at the same spot. This copy-paste is easy to get subtly wrong, for example by forgetting the unhook or mistyping a hint. I want these forms to share one implementation of each piece while behaving exactly as they do now for the user.

Today the holidays form installs itself as an event filter on qApp in its constructor and removes it in a hand-written destructor. Its eventFilter asks tk::windowKeyPress whether the event is a key press meant for this window. Inside tk::guard it first tries FormKeyDown, which checks for Qt::Key_F1 and calls ciselniky_.napoveda().otevri(10, 10). It then tries FoGridKeyDown when the focused widget is FoGrid itself. Otherwise it tries FoGridKeyPress when the widget sits inside FoGrid and the key is not Enter. The client, parameter and reservation-blocking forms carry near-identical copies of this filter and destructor pair. They also share the hand-built QStatusBar, the F1 check and, for the navigators, a ten-string hint list that differs only in the noun and the edit hint.

The real problem is the lifetime coupling. A filter on the whole application that outlives its form, or is never removed, keeps getting called on a dead object. I would rather tie removal to ownership. I'm moving the hook into a small tk::WindowKeyFilter object held in a std::unique_ptr member, klavesy_. It takes the window and a callback that receives the focused control and the key event. It should also do the windowKeyPress filtering and the guard, so the form no longer needs its own destructor or eventFilter override. I'm not keeping a tk::handleWindowKey-style free function called from each form's eventFilter. That option would still leave every form installing and removing itself, which is the part that goes wrong. Forms that also watch focus-out or mouse events can use an optional second callback. The holidays form doesn't need one.

The form's own logic moves into klavesaOkna(control, key) as one short-circuit expression: FormKeyDown, then FoGridKeyDown for the grid itself, then FoGridKeyPress for the cell editor. The subtle point is the old if/else. The grid itself must never reach FoGridKeyPress, so I keep control != FoGrid explicit in the cell-editor condition rather than trusting isAncestorOf to exclude the widget itself. Enter in the cell editor still skips FoGridKeyPress so it reaches the grid, and a comment should say so. Because the new filter owns the guarding, the callbacks drop their tk::guard wrappers. I need to confirm that WindowKeyFilter really wraps both callbacks that way.

For the repeated UI pieces I'm adding three helpers. napovedyCiselniku builds the navigator hints from the singular noun, its accusative and the edit hint, here "věta", "větu" and "Opravit údaje". stavovyRadek builds the status bar from a list of labels plus an optional stretching widget; the reservation form passes PanelPC that way. naF1 on the help object opens help for F1 and reports whether it did. The helpers must reproduce the old results exactly. That means the same ten hint strings in the same order including "Refresh na síti", the "StatusBar" object name, the disabled size grip, the stretch on the last item when no widget is given, and the (10, 10) help position. I still need to check each of these in the helper bodies.

Beyond this file, the header has to drop the destructor and eventFilter declarations, declare klavesaOkna and the klavesy_ member, and include memory and the filter's header. The QApplication include goes away since nothing here uses qApp any more. The other forms get the same treatment in parallel.

A test should show that F1 anywhere in the form opens help and is consumed. It should show that grid keys still reach FoGridKeyDown, that typing in a cell reaches FoGridKeyPress while Enter there does not, and that keys in another window are ignored. After the form is destroyed, key presses elsewhere must no longer invoke it. The hint strings and status bar contents should be compared against the current literal values.